The resolver and channel-list test sources don't match the project's formatting rules. The resolver test includes its own header first, in a separate block, instead of sorting it with the other project includes. Some brace-initialized tables are also wrapped or padded differently from what the formatter produces. Bring these test files into line with the configured style so format checks pass and later edits don't carry unrelated whitespace churn.

Right now the resolver test opens with "cxp/resolver/FullyQualifiedChannelResolver.h" on its own, followed by a blank line, and only then gtest and the standard headers. That is the usual "main header first" convention. The formatter as currently configured probably doesn't treat this test file as owning that header, so it expects the include in alphabetical order among the other cxp headers, just before RepeatedCapabilityPositionCalculator.h. Separately, the instruments array in the Resolver fixture is broken after the opening brace, and it would fit with its initializer on the declaration line and the second entry aligned under the first. The SplitAndQualify case table also has a stray extra space in one column. In the ChannelNameGetter test, the formatter packs the short cases two per line.

I'll just run the formatter over these files rather than reorganize anything by hand. Hand edits would drift from the tool's output, and changing the formatter configuration to keep the current layout would be a bigger decision than this cleanup needs. Nothing here is meant to change behavior. The test data, the expected strings, and the include set all stay the same, with only their order and whitespace changing. The real check is that the tests still build and pass and that the formatter reports no remaining differences. Other test files probably have the same drift and are worth a look.